The hidden second page browser that GetPage opens for a scripted download strategy does not stay on the strategy's site. If the requested page redirects to another site, or the page's own script sends it elsewhere, it follows, and the strategy's script then runs in a document of that other site. Its debug output also prints full addresses and whole script bodies. The second page should stay on the site. A move off the site should end the job with a script error naming the address. Its logging should go to the job's page log, with addresses shortened.

Right now Browser takes only its owner. It uses the QWebView's default page and gives it a PageNetworkAccess with an empty site check. on_loadFinished skips loads that did not change the address. Otherwise it evaluates m_script in whatever the main frame now shows, with no look at where that is. A GetPage to an address of the site that answers with a redirect elsewhere, or a page that sets location.href to another site, therefore ends with the script running in a foreign document. The logging goes through qDebug. It prints the raw url, the raw jsLink, and in NavigateHavingScriptLoaded the entire script text.

Browser cannot decide on its own what "the site" is. DLStrategyWebView already knows that through mayReach. So I'm going to give the constructor two callbacks: a SiteCheck for whether the page may show an address, and a LogLine. The owner builds both around a QPointer to itself, so they quietly refuse, or drop the line, if the owner is gone. The log callback feeds logForPage. PageNetworkAccess gets the same LogLine so its refusals land in the job log, and it falls back to qDebug when none is given. The main network manager of DLStrategyWebView passes logForPage too.

To catch the move itself I want a QWebPage subclass that overrides acceptNavigationRequest. A null frame means a new window, which would be a main frame too, so it counts along with the main frame. For those, an address that fails the check is refused and reported. I could try to do this in the network manager instead. But that would only hand back a refused reply to an otherwise ongoing load, and the job would not learn that the page tried to leave. Subframes keep their own handling through the base class. The report reaches the owner as a leftSite signal. I queue it with QMetaObject::invokeMethod, because the call arrives while the page is mid-load and the owner will tear the browser down. The owner drops the page browser and emits ErrorHappened with SCRIPT_ERROR and the shown address, just as a GetPage to another site does. It ignores senders other than the current m_pageBrowser, so a late signal from an old browser does nothing.

The new page needs an owner. I'm going to parent it to m_view so it dies with the view, and install the network manager after it, as before. I also keep a second guard in on_loadFinished: if the frame's final url fails the check, the script is not evaluated. That covers any path that slips past the navigation hook.

For the log lines I use utilities::shownAddress for the url, the jsLink and the frame url. For the loaded script I log only its size in characters. The header comment should say that the browser stays on the site and that the script runs only in the site's documents.

The tests should cover three cases. GetPage to an address that redirects within the site should still run the script there, reporting its path through ErrorHappened. A redirect to the other site should end with SCRIPT_ERROR naming the victim address. A page of the site whose script navigates away should fail the same way. The second page's script should request a leak path whenever it finds itself off the site, and the server must never see that request.